When the desktop keyboard stands in for the phone's, the focused text field or text view gives no sign of where typing goes. The keyboard tracks its own caret, but nothing draws it, so moving it with the arrows is invisible. The text also does not scroll to keep the caret in view. Separately, Escape only does the back swipe. An open action sheet or alert, or a presented screen such as the photo browser, cannot be dismissed from the keyboard. Escape should close the topmost modal first.

Today KeyboardInput keeps caret_ privately in UTF-16 units and resets it to the end of the text whenever the responder or its text changes. The arrows move it, but UITextField and UITextView have no insertion point, so it is never shown. I am giving both views a caret location: edits leave it after the inserted text, setting the text puts it at the end, and it always falls between composed characters. The views also get a blinking caret and scroll to keep it visible, the field horizontally and the text view through its content offset. The keyboard then reads the view's caret when it resyncs and pushes every arrow move back with setCaretLocation. Keeping two independent carets would drift apart. Tests should pin Home and End, a left arrow over a multi-unit character landing on a boundary, and a resync taking the view's caret.

For Escape, performBackSwipe now handles the topmost modal first. A sheet or alert closes through its cancel button and nothing beneath it moves. One with no cancel button stays. A presented root screen closes through its Done or Cancel item. Otherwise the edge swipe runs as it does now. The header comment has to describe all of this.